The app's own texts are German, but Qt's built-in strings stay in English. That covers standard dialog buttons such as OK and Cancel, file dialogs and message box buttons. The mix looks unfinished to German users. Qt's own interface should appear in German as well, from the very first window onward.

Right now RunPolaride creates ProgramWindows, shows the main window maximized and enters application.exec(). No translator is ever installed on the QApplication, so every string Qt supplies itself falls back to English. The fix is to load Qt's German translation catalog and install it before any window exists. Widgets built earlier would keep their English texts, and so probably would anything created in the ProgramWindows constructor. I'm putting the loading into a separate helper, LoadQtGermanTranslations in a new app/qt_translations header. It returns a std::unique_ptr<QTranslator> that is null when the catalog can't be found.

The translator must outlive exec(). Holding it as a local in RunPolaride guarantees that, because the function only returns after exec() finishes. A missing catalog has to degrade quietly to English rather than abort, hence the null check before installTranslator. The helper still needs to decide where to look. QLibraryInfo's translations path is the likely place, possibly with a fallback next to the executable for deployed builds. A test should pin down that loading yields a translator when the catalog is present and returns null without crashing when it is absent.